When confirming an overwrite fails because the destination company's vouchers in the period cannot be counted, the error description carries a fixed English sentence glued to the database's own message. Now that the program is gaining translations, the error should carry only the database's message.

Today, when the count fails, the error that confirmOverwrite returns is a fixed English explanation ("The vouchers of the destination company in the period could not be counted; nothing was changed."), then a CRLF, then the database text, here "no such table: accvoucher1999 Unable to execute statement". That mixes program wording with raw driver output in one string. Translations are being added, and a sentence fused this way cannot be translated cleanly. I could wrap it in a translate call inside the job, but that still mixes two kinds of text in one field. So I'd rather have the error description hold only the database message and let the explaining sentence live wherever the failure is presented.

That means the callers that show this error probably need to supply the explanation themselves. I still need to check them so the user doesn't lose the "nothing was changed" reassurance. The test should pin the exact bare database text, keep asserting that the confirmation fails and rowCount stays false, and check that no prompt box appears on this path.